The analysis dialogs refuse some inputs with the wrong message, and others with none. In the secondary and fan-coil dialogs, the machine dew point must be a whole percent. Yet a fraction there gets the message for a real number from 0 to 100. The fan-coil dialog takes a bad or non-positive supply temperature difference, and a negative fan rise, without a word. The primary dialog drops a non-numeric supply difference silently. The warning about clearing drawn objects reads badly when there is only one object. The editable supply box can also be too narrow for its text in some languages. Every refusal should name its real cause.

Right now `wholePercent` refuses a dew point only when it has a fractional part or its magnitude is above 1e6. It uses `kDewPointInvalid`, whose text asks for a real number from 0 to 100. That message is wrong for these boxes, because they keep a whole percent and will not take a real number. The secondary dialog then checks 0 < percent ≤ 100 a second time, again with `kDewPointInvalid`. I plan to put the whole rule in `wholePercent`: the value must be integral, above zero and at most 100, or it is refused. The refusal gets a message of its own asking for a whole number from 1 to 100. The secondary dialog's extra range check then goes away. The general 0–100 real message stays for the primary dialog, which takes a real dew point. Because the range test now comes before the `static_cast<int>`, the old 1e6 guard is no longer needed. Values like 0, 150 or 95.5 all get the same correct message.

The fan-coil dialog's `ReadRequest` sets the supply difference with `value_or(0.0)`. So text that is not a number goes into the run as zero, and a zero or negative value goes in as-is. It also never checks the fan rise. I'll refuse a negative fan rise first, then a missing or non-positive supply difference with `kSupplyDifferenceInvalid`, as the secondary dialog already does. Then the dew point goes through `wholePercent`. Zero must stay allowed for the fan rise, since it means a fan with no temperature rise. So the shared message text changes from "大于零" to "不小于零". That message constant probably lives in a shared header, and any other place that checks the fan rise should be looked at so that it matches. In the primary dialog, a non-numeric supply difference returns `nullopt` with no message. I'll merge that into the existing `<= 0` refusal so the user hears why.

The confirmation before a run clears drawn objects always uses the "%1 objects" text. For one object the English translation would come out plural. A count of one gets its own text, and every other count keeps the `arg(drawn)` form. This is better than trying to bend a single string with plural forms inside `QCoreApplication::translate`, and it keeps the translation context the same. The editable supply combo box gets `AdjustToContents`. That way its width follows the longest item text, such as the translated "最大送风温差", even after the user types over it.

Edge cases: −0.0 and 0 both fail `value <= 0.0`. A value of exactly 100 passes, and so does 1. Empty text reads as 0 through `numberOr0`, so the fan-coil dew point is refused and the fan rise counts as zero, which is allowed. The order of checks in the fan-coil dialog decides which message shows when several fields are wrong, so the tests should fix that order.

The tests should cover the primary dialog's cases with the new fan-rise text, including "3a" now bringing up the supply-difference message. For the secondary and fan-coil dialogs, a table should cover 95.5, 0 and 150 for the dew point, a fan rise of −2, and a fan-coil supply of 0. Each should show its own message, leave the dialog not accepted, and add nothing to the undo stack. A valid 95 should still be accepted.